Each voice of the audio-file engine plays its wave file through a pool of players that each run their own thread and feed the file's raw samples to the output. A sound therefore starts roughly when a thread wakes rather than on the tick's frame, and every voice's bytes stay in memory. I want each file decoded at the mixer's sample rate and played as a voice of the shared mixer, starting on the tick's frame. Long files should be streamed while they play, and compressed files should be refused rather than played as noise. Round robin, volume scaling and error 1000 must keep working.

Today a WaveFile reads the file into sampleData_, points samples_ at it (or at another voice's buffer when the file is the same), and allocates an array of WavePlayer. LoadSound closes the players, calls Initialise on each one with the file's format, samples and data size, and Play steps nextPlayer_ round robin and hands the volume and stamp to that player. The destructor has to reset players_ before sampleData_ so that no player thread outlives the samples it reads. LastResult asks whichever player was used last. Play on an unopened player writes a warning to the log.

The root issue is that every player is its own output with its own thread, working in the file's native format. Start time depends on that thread, and each file is played at its own rate. The mixer already knows its SampleRate and can start a voice on a frame. So I want the WaveFile to hold a decoded sound made for the mixer's output rate (ownSound_) and a single mixer voice (voice_) opened with playerCount_ players. Play then becomes a call to voice_.Play with the player index, a gain and the stamp. I could keep the WavePlayer pool and resample inside each player, but that keeps a thread per player and duplicates mixing the mixer already does. I drop it. WaveFormatRecord still has to live somewhere, so it moves into the wave file input header. WavePlayer is probably not needed anywhere after this, but that still needs a look.

Reading changes in several ways. The cache now also checks that ownSound_.Rate() equals outputRate, because a sound decoded for one rate is wrong at another. Only format tag 1 and the extensible tag are handed to Make; anything else becomes BadFormat, since compressed data would come out as noise. When the sound is held whole, the file bytes can be freed. A streamed sound still reads from sampleData_, so the bytes stay. For that case the shared streamer has to be started, and if it cannot be, the failure is reported as a thread-creation error with NoPlaybackThread. A voice that shares another's file just points sound_ at the other's sound. That means ForgetRead must clear sound_ whenever it points at ownSound_, so it never dangles after the buffer's content changes. The destructor and Close now only need voice_.Close().

There are smaller edge cases. AllocateSampleData would reuse a capacity with no buffer behind it, and it allocates nothing for a zero size, so I require sampleData_ to be present and allocate at least one byte. Volumes above 127 are clamped before dividing by FullVolume. An empty path leaves sound_ null, so no other voice can share a stale sound. Results now come from an atomic lastResult_ that Play, ReadSound and LoadSound store into. Failures from Make or voice_.Open are reported through ReportMultimediaError, except the NoOpenOutput case, where nothing was opened.

Other code has to follow. The engine passes mixer_.SampleRate() to ReadSound in Prepare and passes streamer_ to LoadSound. In Initialise it records no output on a voice whose check fails, and its NoDriver report now names the engine rather than a player. The "_waveOutHandle not initialised" warning goes from both the WaveFile and the engine; error 1000 alone signals the failure.

Tests should pin down several things. A play starts one lead after the tick's time and is scaled by volume/127, checked within a small tolerance because the gain is now a float. Players alternate round robin. Overlapping and cut sounds still behave. Long files are streamed: the rig should wait for the streams to be filled before each pulled block. Error 1000 appears for a closed engine, and Close stops every voice.